The test helpers are spread over several small namespaces, such as temporary_registry and variant_values, with vague names like Folder and Test. Tests also name constants inconsistently. The helpers should sit under one shared test-support namespace with self-describing names, so test code reads consistently and reviewers can tell what each helper is.

This header is the registration tests' shared header. It pulls in temporary_registry::Folder and aliases temporary_registry::Test as Test. Its opening comment tells readers to use Folder() and Test. Registration tests then call registration_test::Folder(), and that name says nothing about being a temporary registry folder. Once the helpers move into test_support as TemporaryRegistryFolder and TemporaryRegistryTest, these using-declarations stop compiling and must follow.

I import TemporaryRegistryFolder under its own name rather than keeping a local alias called Folder, because that way every call site reads the same as elsewhere. I keep the local Test alias, since fixtures here derive from registration_test::Test, and that name is plain enough inside this namespace. The header comment has to name the new function too. The class_registry header needs the same edit. The callers of registration_test::Folder() and class_registry::Folder() need updating, and so do the direct temporary_registry users. A clean build of every test target plus an unchanged test run confirms the rename is complete.